When a held note fades into background noise, the precise-pitch vote keeps taking frames from that fade. Those frames drift in pitch and pull the result away from the note. The current "cut short" test compares the frame's level with the last hops' level, and that level does not drop when a note sinks into noise. Such frames should be kept out of the vote.

Right now PrepareVote decides that a frame was cut short when EndFellSilent fires or when envelope.RecentLevel() falls more than CutDropDb under frameLevel. Both of these come from the sample extremes. Once the note decays into background noise, the min and max of each hop stay about where the noise puts them. So the frame level does not show the fade, and such frames still vote. I want to keep a per-hop mean square in LevelEnvelope next to the existing levels array and add EnergyFell(hops, dropDb). It reports true when the last hop's mean square lies more than dropDb under the loudest of the last hops, capped at Span. Mean square over a hop barely moves with phase, even at 27 Hz, so a steady low sine does not trip it, and a real drop does. I use it with hopExtremes.Capacity() hops and CutDropDb in place of the RecentLevel check. I also update the comment on Span.

There are edge cases. Fewer than two hops stored should return false, and a count below Span has to index correctly through Index. The tests should check that steady low and high sines, a slow decay, an attack and a 3 dB rise give false. A 12 dB fall and a hop that sounds for only its first twentieth should give true. A stop after a quarter should trip only EndFellSilent, not the energy check.